Several engine source files each carry their own private copy of the same small pixel helpers: rounding a double to int32 half-to-even with saturation (NaN giving 0), clamping an int64 into the int32 range, and, in the line series code, a point-to-segment distance. The copies are identical in intent but can drift apart, and a fix to one would silently miss the others. The series code should share one definition of these helpers with the rest of the drawing engine, with unchanged behaviour for mark sizing and placement.

The series file has an anonymous namespace with ClampToInt, which clamps an int64 to INT32_MIN..INT32_MAX, and RoundToInt, which returns 0 for NaN, rounds with std::nearbyint and saturates at the int32 limits. DrawAllMarks uses RoundToInt to scale the font size by the 3D zoom before clamping it to 1..kMaxFontPixels. It uses ClampToInt for each mark's width, height and left-top corner, the left-top being computed in int64 from the point pixel. The axis and axis panel sources each keep the same rounding and clamping helpers, and the copies are not quite textual matches: the axis copy compares against kInt32Limit, the others against a literal.

I am moving these into one shared header, engine/drawing/pixel_math.h, under a pixels namespace: RoundToInt keeps its name, and the clamp becomes Sat, a short name for saturation. I considered putting the helpers in a header next to the series code, but the axis and chart panel code need them too, so they belong with the drawing code. In this file I delete the anonymous-namespace block and qualify the call sites. Nothing else in the file should still use the old unqualified names, though I will grep to be sure.

The shared versions must keep the exact semantics: NaN gives 0, rounding is half to even (which depends on the default rounding mode), and values saturate rather than wrap. A test should check RoundToInt on 2.5, 3.5, NaN, ±1e12 and the int32 edges, and check Sat on values just outside the int32 range. It should also check that mark positions for extreme point pixels clamp the same way as before.